When the program runs under a cap on its address space (for example `ulimit -v`), its extra worker threads take up far more of that space than they need. Each one gets the default thread stack, commonly 8 MB, and the C library keeps that stack mapped after the thread ends so it can reuse it. The work itself keeps its data on the heap, so most of this space is wasted and leaves less room for the tables and scratch. A capped run should still finish and write the same reports an uncapped run writes.

Today the helper that runs work on several threads starts each extra worker with `std::thread`. It stops starting more if a constructor throws, runs worker 0 on the calling thread, joins the rest, and rethrows the first stored failure. `std::thread` gives me no way to set a stack size, so every worker gets the platform default. Under a capped address space those stacks count against the cap, and they stay mapped after the threads end. That is space the later phases need for scratch. Other parts of this work are being changed so that they fall back when an allocation fails, but that fallback does little good if the thread stacks have already used up the cap.

I'll switch to pthreads and set the stack through an attribute to a modest 1 MB, kept as a named constant with a comment on why. The entry point has to be a plain function pointer taking `void*`. So I'll keep the guarded lambda in a `std::function` and pass each thread a pointer to a small record holding a pointer to that function and the worker index. The records live in a vector sized up front, so their addresses stay stable while the threads run. A captureless lambda converts to the start routine.

A few edge cases. If `pthread_attr_init` fails, I start no extra threads and the calling thread does all the work, which the sharing scheme already allows. If `pthread_create` fails partway, I stop there as before, and only the threads that actually started are joined. I destroy the attribute after the loop. I ignore the return value of `pthread_attr_setstacksize`, so if it fails, threads probably start with the default stack. Failure collection and rethrow stay the same. A test should run the binary under a `ulimit -v` cap and check that it writes the same reports as an uncapped run.